Today the server can start a second print run inside one that is already going. This happens when another client's call is served while the first run fires an event or waits. The second run then waits for the Office profile that the first one holds, and the server hangs. Such a call should be refused right away with a clear "try again later" error, not deadlock.

TQLServer::PrintFiles checks only that the engine offers PrintFiles and then goes ahead. The connection layer serves incoming calls while an outgoing call waits, and a print run fires events and may wait. So a client's PrintFiles can be re-entered on the same thread. The inner run then blocks on the Office profile that the outer run holds, and the thread never unwinds. A lock would make this worse, because it is the same thread. What I need is a global flag meaning "print run under way". It is set for the whole call and cleared on every exit, including early returns and exceptions, so I tie it to a small RAII mark.

When the flag is set, I return RPC_E_CALL_REJECTED and set a description asking the caller to retry once that run has finished. That HRESULT now has a header definition and a text in OleErrorText. A test should start a print run, have a nested PrintFiles arrive during an event callback, and expect RPC_E_CALL_REJECTED. After the outer run returns, a new PrintFiles should be accepted again.